The import tests each lean on their own catalogue fixture that lives beside them, and small chores such as writing a picture file or catching an error number are written out again in several test files. The same kind of scratch catalogue is needed more widely now, for instance by command-line import and export tests, so the import tests should use the project's shared test support instead of a private copy. Their data tables should also be easier to read. Nothing they check about importing, deleting or changing picture paths should be lost.

This test class builds every case on ImportTestCatalogue, from a header that sits next to it. It adds products with `add(pid, stock, columns)` and hands out `db()` and `folder()`. The product importer tests include the same header, and other suites now need a throwaway catalogue too. So I am moving to the shared `tovin::test::TestCatalogue` in support/core. As far as these tests use it, its interface looks the same, so I only need to swap the include, the using-declaration and the local declarations in each test: the details of a folder import, the picture path choices, picture paths with no note, refused rows, and the delete cases. No expected values change.

The `touch` helper creates the folder with QDir and then opens and writes each file by hand. Other test files carry the same kind of code, so I will route each name through `test::writeFile` from TestHelpers and drop the QDir and QFile includes. One edge case needs a look before I commit to this. The old code made the folder itself, and `touch` is always called on a subfolder that does not exist yet, such as `/pics`, `/art` or `/pictures` under the catalogue folder. So `writeFile` has to create missing parent folders. If it does not, every folder import case would quietly find no pictures. The old code also never checked whether the open succeeded, so if `writeFile` reports failures, that is an improvement.

In `refusedRowsArePassedOver_data`, each row spells out a whole CREATE TRIGGER statement. The four statements differ in only two places: the statement kind (INSERT, UPDATE or DELETE) and whether the WHEN clause reads `new.` or `old.`. I will keep just the refused statement kind as a column and build the trigger in the test body. The row alias follows from the kind: `new` for INSERT, `old` otherwise. The seeding condition also gets simpler. Today it seeds products unless the task is a folder import and the rule contains no UPDATE. The only row that skips seeding is the folder import with an INSERT trigger, so "seed unless the refused statement is INSERT" gives exactly the same four cases. That includes the delete and picture-path rows, which seed as before.

I am also dropping the check in the picture path test that compares `PicturePathChange::invalidExtension()` with the exact text "That Is NOT A Valid Extention, Try Again?". This test is about which Choice comes back and what gets written. The wording of the message probably belongs with whatever shows it. Before I remove the check, I will confirm that the text is pinned somewhere else, so a change to the wording cannot slip through. The `Choice::InvalidExtension` comparison itself stays.

Other files have to move with this one. The product importer tests switch to TestCatalogue in the same way. The catalogue database tests get `errorOf` from the shared helpers instead of their own std::function wrapper. The old ImportTestCatalogue header can go once nothing includes it, and I still need to check the build lists for it. The test support target also has to be linked into this executable.

For tests, the rule is that nothing observable changes. The picture path choices, the totals text "Total Records Changed Was: 2", the 2500-row run with no note, and each refused-row case should still pass with the same expectations. The folder import details test is a good guard that the pictures written by `touch` really land where the import looks for them.